The skinned page control has several gaps. When the active page changes, the strip does not scroll, so the selected tab can stay partly or wholly out of sight behind the arrows. The owner-draw tab event gives only the page index, so a handler cannot tell where a tab sits in the strip once some pages hide their tabs. Setting the default font only stores it, so the text does not change. Dropping the skin outside a load leaves the old font, tab height and arrows in place. Each of these should behave correctly.

Today the control does everything itself. It reads the skin in ReadSkin, paints through PaintPlainControl, PaintSkinnedControl, PaintTab and DrawCloseButton, and runs the scroll arrows through CheckScroll, LastScroll, CreateArrows, PlaceArrows and ArrowsMoved, with a bare TbsSkinUpDown pointer. The close button's hot and pressed state lives in a QHash keyed by const TTabSheet*. The draw-tab event passes TabIndex, the rectangle, the active and hover flags, and the canvas.

Each complaint has a clear cause. Nothing overrides ActivePageChanged, so only the arrows move the strip, and a page chosen in code or from the keyboard can sit clipped. TbsDrawSkinTabEvent has no place for the strip position, and a handler would have to work it out again from hidden tabs. SetDefaultFont is inline and only assigns defaultFont_, so the font is not applied until the next skin change. The link's "forget" callback only resets skin_. That is fine during a load, because the change that follows re-lays the control out. But when the store goes empty outside a load, closeButtonSize_, the font and the arrows stay as they were.

I want one rule for skin handling. The skin is copied only in the skin-change step, and painting reads that copy plus the control's state. ChangeSkinData finds the object and hands a TabControlSkin to ApplySkin, which sets the close-button size, font, colour and arrows' skin and then realigns. ForgetSkin only clears skin_ when the store reports Changing(); otherwise it applies an empty skin, so the plain look takes effect at once. Painting moves into a TabStripPainting module driven by a StripState snapshot. The arrows move into a TabStripArrows helper that owns the up-down control and reports a new scroll through a Scrolled signal, which reaches ScrollTo. This matches the split the text label now makes with its own painting module. A tidier set of private painting methods would leave the class just as tangled, with skin reads and arrow bookkeeping still mixed into paint code.

The close flags become two QPointer<TTabSheet> fields, closeHot_ and closePressed_, set through one SetCloseFlags. A page deleted while hovered or held then turns into a null pointer instead of a stale hash key, and only one page can be hot or pressed at a time anyway. UpDown() goes out of line because it now asks the helper, and it should still return nullptr while every tab fits. Because the link runs the change step whenever a store is set, SetSkinData no longer needs its own update(). The small Changed template takes over the compare-and-assign in SetTabWidth, SetTabHeight and some other property setters.

Some things still need care. ActivePageChanged must scroll only far enough to show the active tab wholly, must not go past the last allowed scroll, and must do nothing when there are no arrows. VisibleIndex must skip pages with hidden tabs, while TabIndex keeps counting them. Every existing OnDrawSkinTab handler has to take the new parameter. The constructor creates arrows_ straight away, so nothing should assume the helper is missing.

Tests should check these points. Activating a page beyond the arrows scrolls until its tab rectangle lies clear of them, and activating an earlier page scrolls back. The draw event reports the right TabIndex and VisibleIndex when a hidden-tab page sits between two visible tabs. Deleting a page while its close button is pressed leaves no dangling state. Clearing the store outside a load restores the default font and the close-button size of 14. SetDefaultFont changes the drawn font while the control has no skin or does not use the skin font.